A damaged window file can put a control at any coordinates in the int range. Today such a control still sizes the render canvas up to its maximum, and if it needs a region, compilation tries to write billions of padding pixels for it before the control is finally refused. The compile stalls or exhausts memory on a file it will reject anyway. Out-of-range controls should be rejected promptly with the usual invalid-position error, and should not affect the canvas or the region data.

In render(), each control's normalized m_rcPosition widens the canvas through std::clamp(right + 1, w, kMaxCanvasExtent + 1), and the same for bottom. A control lying far outside still pushes the canvas to the cap, so painted_ and masked_ are reset to that full size for nothing. In writeRegions(), any control with info.needsRegion goes through writePixelsRGB565 over its whole rectangle. That function pads every column outside the surface with white, so a huge or negative rectangle produces an enormous stream. This happens even though the control is refused later: by prepare(), which I should confirm really rejects these, and by its item compiler. Clamping the rectangle instead would quietly accept a broken file, so I would rather skip such controls wherever they would cost work.

I'll add one predicate that decides whether a rectangle lies on a possible canvas: left and top at least 0, right and bottom at most kMaxCanvasExtent. render() skips controls that fail it when sizing the canvas. Because a passing right is at most kMaxCanvasExtent, a plain std::max keeps w within the old cap. writeRegions() writes no region for a failing control and leaves the refusal to the item compiler. Writing each row into the stream in one batch also speeds up the path for valid controls. A test should use a control at huge or negative coordinates and check that compilation fails quickly with the invalid-window message. It should also check that a control reaching exactly kMaxCanvasExtent still compiles.